The live page only learns the FD thresholds and the low-motion target when a run event arrives, so before any run it cannot draw its FD lines or counts. It also has to guess how many maps the plug-in makes. The page should have these settings as soon as it is served. The thresholds and target should also come from one shared default, not copies spread across several places.

Today runEventJson takes the thresholds as a raw double[2], and the page gets them, together with the target, only inside the run event. The defaults 0.2/0.5 and 5.0 are repeated in LiveViewSettings, KorvanthOptions, ReportInput and LiveFigures. The options even hold a vector that is probably converted to a pair somewhere else. I want one fixed-size type, FdThresholds, as a std::array<double, 2>, with defaultFdThresholds and defaultTargetMinutes next to MotionTally. A raw array decays to a pointer and carries no length, and a vector could hold any count. Sorting happens once where the command line is read, so every consumer takes the thresholds as given.

I will also give the page a separate settings payload, pageSettingsJson, with fd_thresholds_mm, target_minutes and map_count taken from tarvex::pluginMapCount. The page can then get it before any run event, which I think beats repeating everything in each run event. The server code that serves this payload still needs a look. A test should pin down the JSON field names and values, including the map count, and check that the parsed thresholds come out sorted.